Loading a collection file can make the index settings claim far more memory than the file could ever justify. The lists count and the dimension each pass their own limits, but their product can call for a centroid table of many gigabytes. Fuzzing found a 712-byte file that asks for about 12.8 GB. A small or damaged file should not be able to demand that much. When the settings ask for more than the file's size reasonably supports, they should fall back to the index type's defaults. The records should still load as usual, and modest settings should be kept.

Today `bound_spec` checks each saved index setting on its own. `nlist` is held to `kMaxLists`, `m` to `kMaxLinks`, `ef_construction` to `kMaxBeam`, and `train_iterations` to `kMaxRounds`. `pq_m` must not exceed the dimension, and `pq_nbits` must be at most 16. If any check fails, the spec is rebuilt from a default config for the type. Nothing looks at what the settings cost together. Centroids take `nlist` rows of `dimension` floats, and PQ codebooks take 2^`pq_nbits` rows. So a header that sets many lists on a wide collection passes every single check and still asks for gigabytes once the index is built.

I do not want to tighten the separate limits, because large lists counts or wide vectors are legitimate on their own. Instead I will bound the table size against the evidence in hand, which is the file. I estimate the bytes as (`nlist`, plus 2^`pq_nbits` when `pq_m` is set) × dimension × sizeof(float). With at most 2^16 + 2^16 rows and a 32-bit dimension, that product fits in 64 bits. The budget is a fixed floor of 256 MB plus 16 bytes per byte of file. The floor keeps small collections with ordinary settings working. The per-byte term lets real, data-heavy files carry bigger tables. I guard the multiplication of the file size against overflow. When the estimate exceeds the budget, the settings take the existing fallback path. `bound_spec` now needs the file size, so `load_file_ex` passes `src.size()`. Any other callers still need a look.

The test should build a one-record IVF collection of dimension 49152. It strips the extension block so the header's settings are the ones used, then patches the lists count. At 65536 lists (about 12.9 GB) the count must not survive the load. At 1024 lists (192 MB, under the floor) it must be kept. In both cases the record count stays 1.